Translating EBCDIC text to ASCII still goes a few bytes at a time on every processor, even though many modern x86-64 chips could do it far faster. Long runs should translate much quicker on processors that allow it, with exactly the same output everywhere and a plain reference path kept for comparison.

Today EbcdicToAscii does scalar lookups into EbcdicToAsciiTable, eight bytes a round, returning early on null pointers. AVX-512 VBMI fits well: the 256-entry table fits in four 64-byte registers. Two two-source byte permutations cover the low and high 128 entries, and each byte's top bit picks between them, so 64 bytes go per round. AVX2 shuffles would need many more lookups per byte. I will keep the current loop as EbcdicToAsciiScalar, the reference, and have EbcdicToAscii choose a path. EbcdicToAscii uses the VBMI path only for counts of at least 8 and only when a cached run-time check finds avx512vbmi, avx512vl and avx512bw. Callers translating many runs get a function pointer once through FastestEbcdicTranslation. The VBMI translation behind that pointer skips the null check, so the header must say both pointers must not be null.

The tail uses a masked load and store, so nothing past the run is read or written. In-place translation works because each round loads before it stores. After the loop I call _mm256_zeroupper so that SSE code running afterwards does not pay a state-transition penalty. A test should compare against the scalar reference for every count from 0 to 200 at random offsets, with random bytes. It should fill the destination with sentinel 0xAA bytes so any write past the run shows up, and it should also check in-place translation.